Sound files in formats such as AAC or ALAC in .m4a, WMA, Monkey's Audio, WavPack, Opus or Vorbis in WebM/Matroska, and AC-3 cannot be opened through MCI today. No built-in device claims their extensions, so programs that play them get nothing. These files should open and play through MCI like the formats already supported, with their real length reported.

Today `mciTypeForExtension` gives an extension a built-in device type from `kBuiltInExtensions` when it is listed there, and otherwise the module type when `host::module::readsModuleExtension` accepts it. The "mci extensions" profile section can override that default. `openMciDriver` then sends each type to its opener. An .m4a or .wma file matches neither check, so nothing claims it. I add an FFmpeg-backed device in its own header, `mci_ffmpeg_audio.h`. Its claim check runs after the built-in table, so anything already mapped there, probably including the formats libsndfile reads, stays with its current device. It also runs before the module check. Because the result is still only the default passed to `GetProfileString`, a user's profile entry still wins. `openMciDriver` needs one more branch for the new type.

Tests should play each claimed format and compare it against the ffmpeg tool's own decode. They should check that the open reports the device as "ffmpeg", and they should cover pause, resume and stop with their notifications. They should also show that containers referring to other files are refused and that damaged files fail cleanly.